When no library folder is configured, the firmware hex library is only looked for next to the executable. In an installed setup the shipped files live under <prefix>/share/quorixsuite/, so they are never found. The default lookup should find the shipped hex library both beside the program (build tree, portable folder) and in the installed share location.

Today FirmwareLibrary::LibraryFile first honours a per-family entry in libraryFiles_ if it is non-empty. Otherwise it picks libraryFolder_, or QCoreApplication::applicationDirPath() when that is empty, and joins HexLibraryFileName(family) onto it. That default works for a build tree or a portable unpack. It fails after an install, where binaries go to bin/ and data goes to share/quorixsuite/. I don't want to hard-code a second path here. There is probably already a helper, ShippedFileName, that resolves shipped data by checking beside the program and then under the share prefix. I need to confirm it does exactly that and returns a usable path when neither location has the file.

An explicit libraryFolder_ should still be respected exactly as before. Only the empty-folder default should route through the shipped-file lookup, and per-family overrides keep precedence. A test should pin down three things: with no folder set and the hex placed under the share layout, the resolved path points there; a file beside the executable still wins; a configured folder is used verbatim.